When unpacking a payload fails because the archive engine could not create a file, the installer always tells the user the download is damaged. That is often wrong: a drive that refuses writes, or whose file table is full, fails in exactly the same way. The user then downloads again, and the install fails again. Such failures should be reported as write failures. A damaged payload should be reported only when the drive can still take new files.

In `InstallPayload`, after an incomplete extraction, the outcome is sorted in a fixed order. First it checks for no room: `diskFull`, or less than `kMB` free by `platform::FreeBytes`. Then it checks a list of bare failure codes (0, 8, 19, 55, 67), which map to Damaged. Anything else is WriteFailed. I read 19 as probably the engine's "cannot create file" code, which puts every creation failure under Damaged. The engine can't tell a name it rejects apart from a drive that rejects every new entry. Free bytes don't settle it either, because a full directory table or a write-protected drive can still report plenty of space.

So for that one code I'll add a direct test: try to create a throwaway file in the folder where extraction failed. I'll use the staging folder and give the file the reserved prefix, so it can't collide with payload names. Then I remove the file. If the create succeeds, the drive takes new files, the refusal was about the name, and the result is Damaged. If it fails, the result is WriteFailed. The probe has to run before `journal.Discard()`, since that removes the staging folder. The stream must be closed before `RemoveFile`, so I scope it. `RemoveFile` on a missing file should be harmless; I still need to check that. While I'm touching this, I'll replace the magic numbers with the named `zip::` constants.

One limit: the probe tests only the staging root, not the subfolder where creation may have failed. That is probably good enough. Tests should cover four things. A creation failure on a writable folder gives Damaged. The same failure on a folder that refuses new files gives WriteFailed. No probe file is left behind. NoRoom still takes precedence.